The crash-safety tests already cover killing the program while it saves the parameter document, the topics, the images and the update history. They do not yet cover making a fleet of device variants from a template and a sheet. If that run is killed partway through, a device folder could be left half written and look like a finished device. We want a test that kills the variant maker at random moments and checks two things. Every device folder that exists must match the same device from an uninterrupted run. Nothing else may be left behind except the killed run's own staging folder.

The shared test header holds the two document versions and the history jobs that the crash writer cycles through. It has no way to build a fleet. Both the new crash_writer mode "variants" and the new CrashSafety test need the same template and the same sheet. If they differ, the killed output cannot be compared byte for byte with a reference run. So I want that data to live in the shared header as inline helpers. Fleet_Template starts from Sample_Values and sets MQTT_Client_ID to "converter-${id}". It fills the publish and subscribe tables with Fill_Topics and then writes a ${id}-bearing topic into every row from 1 to 1024. That way each device's documents really depend on its own id. The template stores Serialize_Par_Gen and Serialize_Topic_Document. Fleet_Sheet(devices) writes a "name,id" header and then one row per device, dev-N with sN. The header needs par_gen_samples.h and sheets/variants.h. The par_gen include is relative, which probably mirrors how the other crash tests reach the samples, but that still needs a look.

The test should pin down several things. The writer must announce only after its first complete fleet. Each device folder must hold exactly bin, MQTT_Set_Topic.xml and ParGen.xml. ParGen.xml, MQTT_Set_Topic.xml and bin/bank1.bin and bin/bank2.bin must equal the reference run's files. The only hidden entries allowed are ".variants-" staging folders. Across six rounds at least 6 × 40 whole devices must be seen. I compare the files without printing them, because the documents are large.